The shell's desktop layer can show an open-file dialog, but it cannot ask where to save a file, and it cannot put text on the clipboard. Scripts that save output or copy results have nothing to call. Every desktop needs both actions: the Qt window, the batch runner and the scripted test desktop. The save dialog must confirm before a file that already exists is replaced.

The scripted desktop's openFile writes an "== open" transcript line, then takes an "open" or "cancel" answer from the script. It resolves a relative path against the current folder, normalizes it and prints the result. A save dialog needs the same answer handling with a "save" verb, so I'll move that body into a private helper parameterized by verb and have openFile and saveFile both call it. Copying the body would let the two drift apart. Since the helper takes a `verb` parameter, the local that holds the split answer needs a new name. A missing script line still falls back to cancel. The clipboard here only records the text in the transcript.

The Desktop interface gets a request struct for saving, shaped like OpenFileRequest, and two pure virtuals, so every implementation must add them. In BatchDesktop, saving returns nothing and copying does nothing. In QtDesktop, the dialog runs in AcceptSave mode and keeps Qt's question before replacing an existing file. Copying converts the text to the desktop's line breaks. A Qt test should pin down the title, mode, starting folder and suggested name, check that No and Yes at the replace question behave correctly, and check that the dialog writes nothing to disk.